The town map and the title screen's town both fetch house pictures with their own copy of the same name-building and load-on-first-use steps. The two copies can drift apart. Both screens should find and load a house picture the same way, from one place.

Today CMapDisplay::DrawPlot and CTitleMapDisplay::DrawPlotClipped do the same work in two places. Each formats "<set>_HOUSE<model>" into a 160-byte buffer and asks the image manager for that name and owner. On a miss, each formats "<folder>_HOUSE<model>", calls LoadImage with its resource manager, and asks again. The only differences are which resource manager is used (MapRezMgr() versus g_pStateRezMgr) and which member holds the folder or path. I'll pull this into one free function declared in the map display header and pass those differences in as parameters. A member function won't work because the title display is a separate class. The header then needs forward declarations for CImageMgr and CRezMgr, and the title display source needs to include the header.

The helper returns null when the image manager, set or folder is null, so callers keep their existing "no image, return false" path. Names longer than the 160-byte buffers are cut short by snprintf, the same as now. A test should check two things: the first call loads from the rez folder and returns the image, and a second call returns the cached image without loading again.